If an owner activates a storage tree that is waiting on a pending load and then closes it before the load runs, the close must not save the never-loaded tree over the back end's data. A later load notification must also do nothing. This keeps stored data from being clobbered.

The existing lifecycle tests already require that a tree whose load failed is never saved on close. The gap is the window between BeginLoading() and Loaded(). In that window the tree is active but still empty, because nothing has been read yet. If deactivating it goes through the normal close-and-save path, the empty tree is probably written back through SetStorageData's object. That wipes what FillMedium put there. A Loaded() arriving afterwards could then still run a load into a storage the owner has already given up on. I still need to check how TrsStorage tracks the pending state today.

I could force the load to run during SetActive(false) so the save has real content. That does work nobody asked for. Instead I'll treat an unrun load like a failed one: no save on close, and the pending flag is cleared. The test should pin three things: zero saves, the back end's single key left intact, and a later Loaded() that triggers zero loads.